The source files don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and long lines and argument lists wrap in differing styles. The code should read uniformly under the project's formatting rules so that diffs stay about content, not whitespace.

In this header the trailing comments on DatabaseContent::questions, the Progress enumerators Keep and Discard, and the BuildReport members are set in columns two spaces after the longest code. The other files touched alongside it use the same two-space habit, and they also have hand-aligned wrapped calls and a template declaration split across two lines. A single formatter pass is the cause-level fix. Hand-editing one file would leave the rest inconsistent and would drift again. I normalise trailing comments to one space and keep the columns of the BuildReport comments aligned with each other.

Nothing semantic changes here. Member names, default values such as replacedProgress = false and the zero counts, enumerator order and comment text all stay as they are. No test needs to change. A build that still compiles, plus a formatter check reporting no differences, is what matters. I should probably run the whole tree through the same configuration so the next edit does not reformat unrelated lines.